The About dialog should open centred on the main window as the user sees it, frame and title bar included. Today it can land off-centre: Qt places it before the window manager has reported the window frame, so the centring is off by the decoration size. Users expect a dialog to sit squarely over its owner.

Right now frmAbout sets its flags so that it is a dialog of its owner, takes the owner's font, and leaves placement to Qt, which centres a dialog on its owner when it is shown. That centring uses whatever frame geometry Qt knows at show time. On window managers that report the decoration later, that frame is still unknown, so the dialog's outer rectangle ends up shifted from the owner's centre. The same timing problem affects the main form's own screen centring and the preview form's sizing. That is why I want one shared helper in the platform Qt layer. It should watch for the frame being reported and then centre a window's outer rectangle on a point.

For the About dialog, I attach a watcher that fires once and centres its frame on the centre of the owner's outer geometry. I only do this when an owner exists. I reuse the existing helpers rather than adding a one-off event override in this dialog. The test opens About on a form that is already framed, waits for the modal to be framed, and checks that the two outer centres are within 2 pixels of each other. If the window manager never reports a frame, that comparison catches it.